The options dialog has no scriptable counterpart, so checking what it stores means clicking through the GUI. I'd like `lumara-cli options` to report what the dialog would keep for a chosen colour, for a sequence of font-size steps, for the swatch palette, and for a temporary-directory path. It should use distinct exit statuses for rejected values and for malformed arguments, so scripts and tests can check each decision directly.

The command-line tool already has subcommands such as `list`, which prefix their errors with the program and command name, and the test file drives them through the `cli` helper, which returns a `CliRun` with status, out and err. None of them reaches the options logic. What the dialog does with a colour, a size step, a swatch or a temp directory is tied to its widgets, so the main job is to make those decisions callable without a window and have the new `options` subcommand print their results. I prefer that to reimplementing the rules inside the CLI, because a copy would drift from what the dialog actually saves.

The test needs to pin the quirks exactly. Pure black `0 0 0` comes back as `1, 1, 1`, while `0 0 1` passes through unchanged. A component of 300 is a usage error with status 2. That is a different outcome from a value the dialog refuses, like the tempdir `/x`, which exits with status 1 and prints `incorrect directory name` on stdout. A valid directory is echoed back with a trailing slash. For sizes, starting from 47, the output is the initial label, then `refused` for the first `left`, then `Size 45.5` after `right`, and `Size 47.` after the final `left`. So both the step limit and the label's formatting, including the trailing period on 47, must match. The swatch listing must have 32 tab-separated rows, where row 7 is `GREY` with an RGB triple and row 31 is `BUTTON_TEXT` described as a system colour. The `--help` text probably needs to mention the new subcommand too.